Loading a local folder reads its "index.data" whole, no matter how big the file is. A huge or damaged index can pull a great deal into memory. Lines that hold a NUL byte are also accepted, though they cannot be real paths. Oversized index files should be refused outright, and NUL-bearing lines should be dropped.

ReadIndexData opens the file and reads it line by line. It strips trailing CR/LF, keeps every line that is not empty and turns it into a QString with fromLocal8Bit. It never checks the file size, so a very large index.data is read into the list in full. A line with an embedded NUL is kept too. Later path handling may cut that text short at the NUL, so a line like "a\0x" could resolve to a real file named "a". I'll add a size cap, kMaxIndexDataBytes at 256 MiB, declared in the header so callers and tests can use it. ReadIndexData will return false when file.size() is over the cap, checked right after open and before any reading. It will also skip any line that contains '\0'. That fits better than truncating such lines, because a NUL can never be part of a path.

The header comment needs to state both rules. Tests should write a sparse file one byte over the cap and expect ReadIndexData and LoadLocalDir to fail with an empty model. They should also write an index with "kA\0x" and a lone NUL line, and expect an empty line list and a refused load.